The check that wrong passwords are refused lives inline in one traditional-encryption test. With AES entries now readable, the same check is needed elsewhere. It should also confirm that a refused password delivers no bytes into memory, not just that extraction fails.

Today TraditionalEncryptionWithEitherCheckByte loops over five wrong passwords itself. It reuses one `bytes` string across the tries, expects each `ExtractToString` to fail, and counts the tries where `GetLastError()` is `CRATEERR_INVALID_PASSWORD`. It never looks at what landed in memory. I am moving that loop into a shared test helper next to `ExtractToString`, declared in the test header, so AES tests can probably use it too. It returns the count rather than asserting a threshold, because the threshold depends on the cipher. The traditional check byte lets about one in 256 through, so that test keeps `EXPECT_GE(..., 4)`.

The edge case is a wrong password that passes the check by chance. It fails later on the data and may already have handed some bytes over. So I insist on an empty result only when the failure is the invalid-password error. Every try still has to fail. Each try gets a fresh string so leftovers from one password cannot hide another's, and the failing password is streamed into each expectation.